When no window manager holds the main window at its minimum size, it can end up smaller than its pages need; a 480 x 400 window is one such case. Pages then get squeezed, so status captions are cut and the compass and sky drawings overlap. The page should scroll instead, keeping every caption whole and the drawings apart.

Today AddPage puts each Page straight into tabs_. So when the dialog gets smaller than the page's minimum size hint, the layout simply compresses the page. With a window manager the minimum size holds. Without one, nothing stops a resize to something like 480 x 400. My plan is to wrap each page in a frameless QScrollArea that is set widget-resizable, so the page keeps its natural minimum and scrolls. That breaks every place that treats the tab's widget as the Page. activePage needs to look inside the scroll area, and ActivatePage needs the tab index of a page, which a small TabOf helper returns. The page(index) accessor probably needs the same kind of check. A scroll area reports a small minimum, so the window's own minimum would collapse. In BuildWindow I therefore pin each scroll area to its page's minimumSizeHint, take the dialog's minimumSizeHint as the floor, release the scroll areas, and call setMinimumSize with that floor.

The existing minimum-size test should go on passing. I extend it to remove the size constraint and the minimum, then resize to 480 x 400 and assert that the window really has that size. At that size it should check that no labels are cut, that CompassImageRect does not intersect SkyImageRect, and that the sky image stays inside the status widget. It zooms out first so the layout starts from the default.